Fog nodes in a scene have no visible effect. A Fog can be bound and reports isBound, but the picture looks exactly as it would without it. Scenes that rely on fog to fade distant geometry look wrong. The bound Fog should tint shapes toward its colour by distance, using its fogType (linear or exponential) and visibilityRange. Only the first Fog should count, and the background should stay as it is. A range of 0 should mean no fog, and anything beyond the range should show only the fog colour. Picture tests should check this.

Today the router keeps a Fog binding stack, but ApplyBound's default branch simply returns, with a note that Fog is not drawn and its stack only answers isBound. Nothing reaches the renderer, so the shader has nothing to blend with. The scene picture tests cover viewpoints, text, timed interpolators and the example scenes, but never fog. A render that ignores Fog therefore passes every test.

The real work is in the render module and the router. The scene needs to hold a fog value with a type, a colour and a range, and a check for whether that fog is on. The viewport copies it into its snapshot, and the GL renderer passes it to the shader as uniforms. I am doing this per fragment in the shader, not by baking it into vertex colours, because fog depends on the distance from the eye and the shader already receives the eye position. The router sets the scene fog when a Fog becomes bound and clears it when the stack empties. It also reapplies it when the bound node's fields change, and clears it at load when the new scene has no Fog at all. Without that last step, fog from a previous scene would carry over. The cascade test covers events and unbinding. This file covers what the fog actually looks like.

For the pictures I want one scene builder that takes only the Fog's field string. The eye is at 0 0 10 and the default Box has its front face at z = 1, so the visible face is 9 units away. The box is emissive red with a black diffuse colour, so the lighting does not affect the result. The fog is blue, which lets the red and blue channels show the blend directly. A second Fog, green with visibilityRange 1, follows the first. If the wrong Fog were bound, or the last one won, the box would come out green. A corner probe checks that the background stays kBg, because fog covers the visuals and not the background.

The cases pin down the formulas. LINEAR with range 18 puts the face at exactly half the range, so the centre should be roughly half red and half blue; I will probe exact channel values near 126 red and 129 blue. EXPONENTIAL with range 18 uses exp(-d / (range - d)) = exp(-1). That leaves a little over a third of the red, so I expect about 91 red and 163 blue. The exact numbers depend on the depth at the sampled pixel, so I will take them from the intended formula, not tune them by eye. BeyondTheRange uses range 5, with no fogType, so it gets the node's default type: it should be entirely blue. NoRangeNoFog uses range 0 and should stay red. This matches the rule that a range of 0 or less means no fog.

On edge cases, the viewport drops fog when the range is not finite or the fog is off, and it cleans the colour. The renderer sends type None whenever the fog is off, so a range of 0 never reaches the divisions in the shader. The exponential form divides by range - d, which goes to zero at the range itself. Beyond it the result should be full fog, but the BeyondTheRange case sets no fogType, so it does not exercise the exponential form there.

While I am in this file I will also reflow a few over-long lines: the Timed string, the kFade Transform string and the Examples instantiation. This only changes formatting so the file fits the formatter's width, and no test changes meaning.